Tests need a compile-time way to ask whether a given residual block kind is one the factor store actually keeps records for. Today only the list of built kinds exists, so code that should skip or branch on unbuilt kinds cannot ask the question.

Right now the `aft` namespace defines a bare `KindList` tag and `BuiltResidualKinds`, which names `ReprojectionError` and `ReprojectionErrorWithDepth` from `slam::ProblemAdapter::ResidualBlock`. According to the nearby comment, anything missing from that list fails the store's check. The list is only a type, though. Nothing lets generic test code ask whether a particular `Kind` is in it. So tests that walk over every residual kind probably can't use `if constexpr` to avoid querying the store for kinds it never records.

I'll add a small `KindListContains` trait: a primary template that is declared but never defined, plus a partial specialization over `KindList<Kinds...>` that folds `std::is_same_v` with `||`. On top of that sits a `constexpr bool` variable template bound to `BuiltResidualKinds`. This needs `<type_traits>`. Keeping `BuiltResidualKinds` as the single source of truth means adding a kind later takes one edit. If someone passes something other than a `KindList`, it hits the incomplete primary template and fails to compile, which is what I want. A `static_assert` test should check that both listed kinds report true and that some other kind reports false.